The device-session tests count it as a pass whenever the fake processor's image matches the program's store. That also holds when an edit changed nothing at all, so a broken control can slip through. The tests need a way to show that each edit actually moved the stored value to the expected one. They also need a way to know that every queued write has reached the processor before they read its log.

The fixture already has deviceMatchesStore(), which compares fake->image() with AllData::buildImage(). The page tests click a control and then wait until the two agree. If the click does nothing, the two still agree, so the test proves nothing about the control. I want a small helper, moves, that reads the stored value, runs the edit, and reads it again. It passes only when the value went from something other than expected to expected. On failure it also logs a qWarning with both values, so a failure says what happened. It is a static template that takes callables, so any field or array element, and any kind of edit, fits. Tests must choose targets that differ from the current value, for example toggles like 1 - GEQQType.

I also need a barrier for the writes. Writes go out in order, so I clear the log, send CmdOnline with 0xF0, 1, and wait for payload F1F001. Once it arrives, everything queued before it has landed. I then clear the log again, so later waitForPayload checks only see new traffic.